Every end-to-end test of the real launcher needs the same setup: one Xvfb display for the whole test program, a temporary HOME for each test, and a skip when Xvfb cannot start. The startup test fixture currently carries its own copy of all of this. Other launcher test files will need the same setup, and it should be written once so they all behave alike.

LauncherStartupTest derives from testing::Test. It news an e2e::xvfb_display in SetUpTestSuite and deletes it in TearDownTestSuite, keeping it in a static display_ that is defined outside the class. SetUp skips the test with GTEST_SKIP when the display name is empty. An options() helper fills launch_options with the arguments, the display name, and home_ as both HOME and working directory. The fixture also owns home_, a testing_support::temp_dir. None of that is specific to startup tests. Any further launcher test file would copy it word for word, so I am moving it into a launcher_test fixture in the launcher harness. The harness header then needs gtest. The fixture also offers display_name(), and its options() defaults to no arguments.

This fixture now derives from e2e::launcher_test and drops its own static, its suite hooks, options() and home_. The one care point is SetUp. It must call launcher_test::SetUp() first. GTEST_SKIP inside that call only returns from the base function, so afterwards I check IsSkipped() and return early. Otherwise the settings file would still be written into config_dir(). Its settings-file setup, config_dir(), log_text() and the help-text helper stay. The existing tests, such as HelpGoesToTheLogAndEndsWithStatusZero, should keep passing, and they should still skip cleanly when Xvfb cannot start.